The registry search tests repeat the same scaffolding in almost every case. They convert the manual clock to milliseconds by hand, spell out the RDAP "not found" reply in full, and turn on the learned pace with the same three settings. They add up the run tally's free, taken and unanswered counts inline, check pause spacing with a hand-written loop, and write cache files through a local lambda. This noise hides what each test is about, and the copies can drift apart. The tests should read as statements of intent and check exactly what they check today.

Right now each test builds its own plumbing. Several reply handlers record `r.clock.monotonicNs() / 1'000'000`, and the rig's own queryReceived hook does the same. Two RDAP scripts return a 404 with `{"errorCode":404}` and an rdap+json content type, written out in full. The paced-operator tests set `autoPace = true` and `pauseMs = 0` and then call `paces().addLines(..., "test")`. Two tests sum `tally.count(VerdictKind::Free)`, `count(VerdictKind::Taken)` and `notAnswered()` against an expected size. The IANA test checks that consecutive RDAP timestamps are at least `RegistryRig::PauseMs` apart with its own loop. The rig already has `pausedApart` for a WHOIS server, but it is tied to the rig's per-server map. There is no real bug here. The duplication just buries the intent of each test.

I plan to move these pieces into RegistryRig. That gives it a `nowMs()` accessor, a static `rdapFree()` reply, `learnPace(operators)` that does the three pace settings and returns the `ok()` of `addLines`, and `tallied()` for the summed tally. I will split `pausedApart` into a static version that takes a plain list of timestamps, and keep the server overload as a thin wrapper around it. That way the WHOIS checks and the RDAP timestamps collected in a test share one rule and one warning message. I prefer keeping these on the rig over a separate helpers file because they depend on the rig's clock and session. The exception is the cache-file writes: the local `write` lambda goes away in favour of `writeAll` from Tables.h, which probably already serves other tests. Before relying on it I still need to confirm that it opens for writing and reports failure on a short write, as the lambda did.

One case needs care. The Retry-After test only set `autoPace` and `pauseMs` and never loaded operator lines. Routing it through `learnPace(QString())` adds an `addLines` call with empty text, wrapped in QVERIFY. I expect an empty input to parse as nothing and report ok, but I must check how `addLines` treats an empty string. Otherwise the test could start failing for a reason unrelated to what it covers. In the noWait test, `noWait = true` still has to be set alongside the pace, so that line stays in the lambda.

The first test collects committed indexes into a list, compares it to a literal 1 through 16, then compares `begun` to that list. I want the same guarantee without the sixteen-number literal. So I check that `begun` has the same size as `names`, and in one loop that both the committed record's index and `begun` at each position equal the position plus one. This still pins order and single display, and it ties the count to the names instead of a hard-coded length. It does assume `committed` has at least as many entries as `names`. The earlier `committedNames()` comparison already guarantees that.

In the two RDAP handlers the Retry-After script becomes a conditional expression: a 429 with `Retry-After: 7` for the first request and `rdapFree()` for the rest. The 429 reply stays spelled out because it is the point of that test. The rig's constructor hook also switches to `nowMs()`, so every timestamp in the rig comes from one place.

The assertions themselves should stay equivalent. That covers the tally totals against `all.size()` and `names.size()`, the four RDAP requests each spaced by at least the pause, the committed-index order, and the paced operator behaviour. After the move the suite should pass unchanged, and that is the evidence the helpers are faithful. I will not add new checks in this pass.